The data-driven test for dumping scale records, exitGivesRowsTheirRecords, describes its cases as positional column streams. It declares four columns and then pushes table, rows, dumped bytes and warning text onto each row in order. That is hard to read. The two preset-key rows repeat "KVB_41". The empty warning list has to be spelled out on every row that expects no warning. A value in the wrong place only shows up when the test runs. I want each case to name its fields, and defaults to cover the common ones. Other test files are moving to the same style, and this test should match.

Right now exitGivesRowsTheirRecords_data declares four QTest columns: table, rows, dumped and warned. The warned column carries a comment saying it holds the parts expected in the one warning, and that an empty list means none. Each newRow then streams values in exactly that order. The test function pulls each one back out with its own QFETCH. The clerks, discount schedule and texts rows all end with a bare QStringList(). The two preset-key rows both repeat "KVB_41". Nothing at a row says which value is which, so a reader has to count the << operators to match bytes to a column.

Other test files in the project now include support/DataRows.h and describe their cases as small structs, such as FilesRow, LineRow and TextFieldsRow. Each struct has a const char* name first, and most then give some members default initialisers. They are filled with designated initialisers through test::addDataRows. I'll do the same here. I'll use a file-scope struct, ExitGivesRowsTheirRecordsRow, with name, table defaulting to "KVB_41", rows, dumped, and warned defaulting to an empty list. I keep the comment about what warned means on the member. Defaulting table to KVB_41 lets the two preset-key rows drop it, and defaulting warned removes the empty lists. Clerks, taxes, discount schedule and texts still name their tables. Only taxes and the two preset-key rows set warned.

The struct has to sit outside the anonymous namespace, after it closes and before the class. That matches where the other files put their row structs. My guess is that QFETCH on the struct needs it to be a known metatype, and DataRows.h probably handles that registration. I still need to check that helper's requirements before relying on this. The member order matters too. Designated initialisers must follow declaration order, so every entry keeps name, table, rows, dumped, warned in that sequence.

In the test body, one QFETCH of the row replaces the four. A structured binding brings back table, rows, dumped and warned as local names, so the rest of the function stays untouched. The binding also needs a first name for the name field, so I'll call it rowName. There is a catch: the loop below declares `const QVariantMap& row`, which shadows the fetched row. That compiles, and the loop only uses its own row. Still, I'll keep the binding by reference and use only the bound names after it, so nothing reads the outer row by mistake.

The byte and warning values must stay exactly as they are. The split string literals, the hex line ending in "00000013" and the "...none can be " "built: Layout 9 is unknown." warning, are joined as adjacent literals, so they still make the same strings. The ann helper and the keys list with its reordered use in the declining-encoder case move over unchanged, and the "fits its row" comment moves to its own line after ann. The long one-line initialisers go inside clang-format off/on so the formatter leaves them on single lines, as the neighbouring files do. The includes of this file still need a look to be sure DataRows.h is reachable.

No expectation changes here, so the same six cases must pass with the same dumped bytes and warnings. The checks that matter are these: the KVB_41 default really reaches both preset-key rows, and an unset warned still means no warning. If a default were wrong, the preset-key cases would address the wrong table, or the clean cases would start expecting a warning. Running the test and seeing all six rows pass, with the same row names, is the confirmation.